Every parsed OpenAPI model object (schemas, discriminators, XML, components, paths, operations, security schemes, OAuth flows and so on) is created with a raw `new` and then handed to a `Shared` handle. For large documents this probably costs a separate heap allocation for the object and for its shared bookkeeping. It also scatters manual `new` calls throughout the parsers. I want these nodes built in place inside their shared storage, with no raw `new` in the transform code. The parsed results, and the order in which fields are evaluated, must stay exactly as they are today.

Today each parser gathers its pieces into locals and finishes with a `Shared<T>(new T{ ... })`, where the braces are a designated-initializer aggregate. `buildSchema` does this in both its 3.1 and 3.0 branches, as do `parseDiscriminator` and `parseXML`. The same pattern is repeated in the components, paths/path item/operation and security-scheme/OAuth parsers. Wrapping an already-allocated object probably means the shared handle needs its own control storage beside the object, and it leaves a bare `new` in every one of these functions.

The obvious fix would be a make-style helper that forwards arguments to the constructor. These model types are aggregates built with designated initializers, though, and those cannot be forwarded as constructor arguments. Listing the fields positionally would throw away the field names that make these long initializers readable. So I will use a `makeShared<T>` that takes a callable returning a `T` prvalue. Because copy elision is guaranteed, the returned aggregate can be materialized directly in the storage the helper allocates, with no intermediate move. Each call site becomes `makeShared<T>([&] { return T{ ... }; })`, and the initializer text stays unchanged.

The lambda captures by reference and runs inside `makeShared` before the function returns, so the locals it moves from (`p`, `items`, `operations`, `flows`, `mapping`, etc.) are still alive. The `std::move`s take effect at the same point relative to everything else in the function. Field initializers inside a braced list still run left to right, so `locationOf(node)` and `collectVendorExtensions(node)` keep their relative order. `SecurityScheme` reads `optionalString` inside the initializer, and that stays inside the lambda too. If any initializer throws, for example inside `collectVendorExtensions`, `makeShared` must release its storage without running a destructor on an object it never built. I need to confirm its implementation does that. I also still need to check whether other parsers use the same `Shared<...>(new ...)` form and convert them all consistently.

Tests should pin down that parsing a representative 3.0 and 3.1 document produces identical models, including vendor extensions and source locations. Shared nodes should keep correct reference-counting and lifetime when copied and released. A callable that throws partway through should leave nothing leaked and nothing destroyed twice.